The MCP tools for NDJSON and for the triples graph always fail with an internal error saying the renderer is not available yet. Now that the format library can produce both machine formats, these tools should scan the requested root and return the rendered output, as the conventions tool already does. That way agents get data they can use instead of an error.

Right now tolvar_get_ndjson and tolvar_get_graph ignore their environment and arguments. They call a local helper, machine_format_missing, which returns an RpcError with internal_error_code. The conventions tool already goes through render_scan, which runs scan_tagged on args.root, passes a scan failure through unchanged, and otherwise applies a renderer to the ScanResult. With format::render_ndjson and format::render_triples now available, the simplest fix is to send both tools through render_scan the same way. That keeps the error handling in one place and avoids building a second scan path. The placeholder helper then has no callers and can go, along with the string_view include it needed. I include the format/ndjson and format/triples headers instead.

I'm assuming both renderers take a ScanResult and return text, matching what render_scan expects for the conventions renderer. That is worth checking when it compiles. The scan command now writes context.ndjson with render_ndjson under --full, so the MCP output and that file should come from the same renderer. Tests should check that both tools return rendered text for a tagged root, and that a scan failure comes back as the scan's own error, not the old "not available yet" message.